When the project frees its sets, modules or links (for example on delete-all, reloading, or clearing links), the link configuration page still holds the link it is editing and its module combo boxes still point at modules. A later language change, timer or re-show can then reach freed objects. The page should drop them first.

The registry now delivers a project-freeing notice to every form before anything is freed, with a mask of the kinds of parts that go. The link config form keeps several things tied to the project. OwnedLink owns a link copy, Link points at the link being edited, and the trigger and action combo boxes carry module items. LastTriggerModuleIndex and LastActionModuleIndex remember positions in those boxes. A possible wait in progress may also refer to them. None of this is touched on freeing today, so later handlers could reach dead memory.

I override ForgetProject to stop waiting, reset OwnedLink, null Link, clear both combos and set the two indices to -1. I ignore the mask. Even a links-only free probably takes the edited link with it. Modules freed also frees links, so clearing everything is the simple, correct choice. Showing the page again prepares it anew. A test should pin that the notice arrives once, before freeing, and never for operations that free nothing.